The test helper that drives windows on the virtual X display can only left-click, and it has no way to close a window the way a user does. Tests therefore cannot open context menus with a right-click, cannot drag with a button other than the left, and cannot check what an application does when its window's close button is pressed (a prompt, saved state, a clean exit). I want clicks, presses and releases to accept a button number, with left as the default so existing tests keep working. I also want a way to ask a window, found by its title, to close as a window manager would.

Today `click` moves the pointer and then calls `pressButton` and `releaseButton`. Both of those always pass detail 1 to `fakeInput`, so every synthetic click is a left click. `windowFrame` does two jobs in one body. It queries the root's children, asks for every child's name at once, and keeps the last match, which is the topmost because the tree lists windows bottom first. It then turns that window into a geometry rectangle. Nothing else can reuse the lookup, and closing a window needs exactly that lookup and not the geometry.

For buttons, the smallest change is an `int button` parameter on `click`, `pressButton` and `releaseButton`, defaulting to 1 in the header. Current callers then compile and behave as before. The value is narrowed to `std::uint8_t` for XTest's detail field, and the header comment names 1 as left and 3 as right. I'm not checking the range. XTest rejects nonsense, and the checked request already reports a failure as false.

For closing, no window manager runs on this display, so nothing will turn a close request into an action on the client's behalf. I have to send what a window manager would send: a 32-bit ClientMessage of type `WM_PROTOCOLS` whose first data word is `WM_DELETE_WINDOW` and whose second is the current time. It goes to the window itself with `xcb_send_event_checked` and an empty event mask, which delivers it to the window's owner. Destroying the window or killing the client would skip the application's own close handling, and that handling is what tests want to exercise. I'll split the lookup out of `windowFrame` into a private `findWindow` returning the window id. `windowFrame` keeps its behaviour by calling it, and `closeWindow` calls it too. Waiting on `xcb_request_check` means a false return reports a server error, and the call returns only after the server has handled the request, the same way the input helpers behave. A missing window also returns false. The application may of course decline to close, so true means only that the request was delivered.

Tests should pin down three things. A right-click at a widget opens its context menu. A plain `click` still acts as a left click. `closeWindow` on a visible window's title makes the application handle the close, for example the window disappears or a confirmation appears. An unknown title should give false.